The skinned-form tests reach straight into the form skinner's internals. They read its public fields for the phase, metrics, buttons, caption rectangle, region flag, hot object and active state. Worse, they write its hot object and window state to force the button-action test into shape. That blocks the planned split of the skinner into separate parts: painting, title buttons, metrics and menu tracking. The tests should check exactly the same visible behaviour through the skinner's read-only surface, and they should follow the skin headers to their new places, so the refactor can land without weakening coverage.

Today the test file treats TWinSkinForm as a plain struct. IsSkinnedAndActive compares FPhase with fpActive. The button helpers loop over FSysButtons and read FVisible, FSkinObject and FBounds on each button. The start-up test checks FSkinData, FForm, FTitleHeight and the FBorder* fields. The frame test uses FCaptionRect and FRegionSet. The hover test reads FHotObject, FState against stPressed, and FActive. All of these are members the skinner is about to stop exposing. Its state moves into smaller owned pieces: metrics, a painter, the title-button set and scoped enums. The includes also name SkinManager under skin/data and SkinDraw under skin/window, and both paths are changing.

For the read-only uses I just translate each one. The phase check becomes Phase() compared with TFormPhase::Active. Metrics come from Metrics().TitleHeight, BorderLeft, BorderRight and BorderBottom. The caption rectangle and region flag come through Painter(). The buttons come through SysButtons().Buttons(), with Visible(), SkinObject() and Bounds() on each one. The pressed state becomes TNCObject::TState::Pressed, and the window state becomes TFrameWindowState::Minimized. The pixel comparisons, the rectangles they cover and the expected frame numbers (1 normal, 3 hot, 2 pressed, 4 inactive when a strip has at least four frames) stay as they are. The assertions therefore pin the same behaviour. Only the path to the data changes.

ButtonActionsPostTheirCommands is the one real problem. For each case it forced FWindowState to fwsNormal and set FHotObject to the button. Then it called ExecuteSysButton(0, 0), which acted on whatever was hot. At the end it cleared FHotObject by hand. That poking is exactly what the encapsulation should stop. I could give the test friend access or leave a setter in, but that keeps the coupling I want to remove. Instead ExecuteSysButton takes the button explicitly, so the test passes *button. For the window state I call FrameChanged(), which makes the frame read the real window state again. That is correct because each case's message is pulled out with PeekMessageA before the window handles it. A minimize from the previous case is never carried out, and the window really is normal. I'll leave a comment saying so, since otherwise the call looks arbitrary. With no hot object set, the cleanup line goes away, and only the saved Action is restored.

The edge cases matter a little. PtInRect needs a pointer, so CaptionRect() and Bounds() must return references to stored rectangles, not temporaries. I should check that the new accessors do that. ButtonMismatches takes a mutable TDataSkinSysButton& from *b->SkinObject(), so SkinObject() has to give non-const access. The action test also writes Action through it. WaitUntil on HotObject() == nullptr and on !Active() keeps working as long as those are plain getters.

The menu test needs the same treatment. It should use MenuBar()->Buttons(), Bounds(), MenuTracking(), the Phase/Active pair and Metrics(). Its includes need the new paths plus the header for menu tracking. Several long expressions grow past the line limit once F-fields become accessor chains, so I rewrap those calls to match the formatter.

To verify, I run the whole skin form suite. Start-up metrics must still equal the border bitmap sizes, and the window must still be the client area plus the borders. Every frame region must still match its picture pixel for pixel. Hover, press and inactive frames must still show. Releasing over another button must still run nothing. Each button action must still post its command with the expected wParam, with the window state coming from the real window rather than from a value the test wrote.